The terminal view reaches straight into the session's engine through a raw terminal pointer. It reads the cursor, sizes, scroll positions, synchronized-output state and cursor style, and it sets colours, focus, scrollback, size and full redraws directly. Some of these paths take the session lock and some do not, while the parser may be running on another thread. The view should get everything it needs for drawing and for its settings through the session's control object, with each access made under the lock, so the view no longer touches the engine itself.

At present TerminalView keeps a `terminal` pointer and calls into it from many places. `updateDisplay` takes `buffer.x()`, `buffer.y()`, `yBase` and `yDisp` one call at a time. `queuePendingDisplay` and `shouldDisplayImmediatelyAfterUserInput` ask `synchronizedOutputActive()` directly. `markWholeScreenDirty` calls `updateFullScreen`. Focus-in calls `setTerminalFocus`. `attachSession` reads the colours back and sets them again. Each of these reads or writes engine state that the parser thread can change. Only a few of the call sites are covered by `session_->lock()`. The separate cursor reads in `updateDisplay` could also come from different parser states.

TerminalControl already stands between the view and the session, with `pastesBracketed`, `fit` and `gridSize`. I'll give it the rest. For drawing, I add a single `displayState()` that takes the lock once and copies synchronized output, cursor hidden, cursor style, cols, rows, cursor column and row, yBase and yDisp into a small struct. That gives the view one consistent snapshot for each redraw. The other option would be one getter per field, but then each field would take the lock separately, and the values could disagree with each other in the middle of a frame. For settings, each operation is a thin locked wrapper: `reportColors` (reads back the background and foreground and sets them again, so the engine's colour callbacks fire and a program's own colours survive a new view), `setForegroundColor`, `setBackgroundColor`, `installPalette`, `setFocus`, `redrawAll`, `changeScrollback`, `resize` and `setUp`.

Some edge cases need care. `installPalette` changes nothing unless it gets exactly 16 colours, which matches what the header promises. `changeScrollback` converts `optional<int>` to `optional<int64_t>` and then refreshes rows 0 through rows-1. `setUp` applies a grid only when one is given: it copies the options, sets cols and rows, and calls `setup(false)`. In every case it resets the default background and foreground, ends the selection and invalidates the search. `resize` only changes the size and leaves modes, colours and cursor alone. The view must not call these while it already holds the session lock, unless that lock is reentrant; this still needs checking. `attachSession` now uses `enter()`, and `feed` holds the lock around `outputArrived`, so I need to check what runs under those locks.

On the view side, the `terminal` pointer goes away, `frames_.attach` takes the session, and null checks look at `control_`. Tests should check that `displayState` matches the buffer after output and after scrolling back. They should also check that a palette whose size is not 16 is ignored, that `setUp` with no grid keeps the size but resets the colours and clears the selection, and that `resize` keeps the cursor and any colours the program set.